The note-name tests still reach the old process-wide globals: the preferences reference `pref` and the note-name table `TabNomNote`. Those globals are being folded into per-request and per-thread state so that several requests can run at once without stepping on each other. The tests should go through that state the way the production code now does. They should still save and restore both the preferences and the table around each case.

The fixture's SetUp copies `pref` and memcpys `TabNomNote` into members, and TearDown writes them back. `Langue` flips `pref.nomsNotesLettres` and calls `InitTabNomNote`. One case checks that `TabNomNote[0]` is still "DO" after `CvtStrToHauteurNoteUS` forces letter names for a single call. The preferences header no longer declares `extern Preferences& pref`. Its comment now points at `Requete().pref` in system/ContexteRequete.h, and other units, such as the harmony importer in `AccordDuNom`, already go through `Requete().pref`. So this file has to follow, or it won't compile. I include ContexteRequete.h and route the preferences through `Requete().pref`.

For the table, I assume the note-name unit now keeps `TabNomNote` in a per-thread block reached through `etatNomsNotes()`. The font tests do the same thing with `etatFontes()`. I still need to check where that accessor is declared and that this file sees it. The save and restore stay as memcpys of `sizeof table_`, so the member array has to keep matching the table's real size. What the tests must pin down is unchanged. Switching language rebuilds the table, and a one-off US lookup leaves the user's solfège names in place. Each case also has to leave the request's preferences and the per-thread table as it found them, so that later cases on the same thread start clean.